A saved capture does not reliably match the frame the operator froze on screen. When a camera hands over a frame whose width is odd or whose rows are padded, or one in grey or RGB888 rather than 32-bit, the stored JPEG can come out wrong, worst along the right edge. The built-in test pattern may also show stray colour that is no bar at all, probably left over from memory it never painted. The stored picture is the record of the person, so it must match the frozen frame across its full width, for any size and pixel format.

Today this test file drives the capture session with a fake camera that only remembers a requested size, plus a Slot of a label and three buttons. It checks the start, save and stop buttons and the moving, stamped test pattern. Nothing checks what the saved file actually holds, and nothing checks that every pixel of a test-pattern frame gets drawn. So a frame with an odd width, padded rows or a non-32-bit format can reach the JPEG encoder with its rows misread, and the tests still pass.

The likely cause is that the path from frame to JPEG assumes a tightly packed 32-bit image. It probably steps by width times four, not by the real bytes per line, or it rounds the width away. Both mistakes land on the last columns, which is why I want a figure for the right edge separately from the whole picture. The test pattern has the matching risk. If bar widths come from integer division, the last few columns of a width like 351 or 161 are never painted. A freshly made QImage holds whatever memory it was given, so those columns would show stale content.

To test the stored file, I add a camera that returns one fixed frame in whatever format I give it. I pass it through the session's camera factory, point sFOLDER at the temporary docs folder, click start, fire the frame timer's timeout by hand, and click save. Then I read back the file named by the slot's id, 010000011W.jpg, decode it with decodePicture, and compare. A real JPEG round trip is lossy, so comparing bytes is out. Instead I build a frame JPEG keeps close: grey 16-pixel blocks with gentle colour ramps, because colour is stored at half resolution and sharp colour edges would blur. I measure the largest channel difference, the mean, and the mean over the last eight columns. The thresholds are largest at most 48, mean at most 3, right-edge mean at most 4. These are loose enough for JPEG but tight enough to catch a skewed row or a smeared edge.

The cases cover the edge conditions. 352x288 RGB32 is the plain baseline. 351x287 RGB888 has padded rows and an odd width. 353x289 RGB32 has an odd width with no padding. 175x143 Grayscale8 is a small padded grey frame. 641x479 ARGB32 is a larger frame with an alpha channel. The decoded size must equal the frame size exactly, so no column or row may be dropped or added.

For the test pattern, I open a TestPatternCamera at each size, including 351x287 and 161x121. Before each frame I allocate and free a stale image filled with qRgb(1,2,3), a colour no bar has, so reused memory would show if left unpainted. I check every seventh row above the bottom 40 pixels, where the stamp sits, from the left edge to the right. Every pixel, with alpha forced on, must be one of the eight bar colours. I run eight rounds with a short wait between them so the bars move and different columns land at the edge.

Beyond the tests, the fix goes wherever the session turns a frame into JPEG bytes, and into the test pattern's painting. I still need to look at how both read the line stride and split the width. I also need QFile included for reading the stored file.